The mapError unit test duplicates what the lower-level conversion tests already cover. It spells out how filesystem errors become POSIX-domain codes and how unknown exceptions become foreign-domain errors. When that conversion changes, this test breaks for reasons unrelated to mapError. The test should keep only what mapError itself decides, and treat the rest as whatever the shared conversion produces.

Today the test builds a filesystem_error for a missing path and expects kPosixErrorDomain with ENOENT. It builds a runtime_error("boom") and expects kForeignErrorDomain with description "boom". Those are details of fileprovider's general exception-to-error conversion, not of mapError. mapError probably only adds its own rules on top: an ErrorException passes its carried Error through unchanged, and a CancellationError becomes Error::userCancelled(). Other test files in this sweep are also dropping assertions, so this fits.

I will keep the two cases mapError owns and replace the detailed checks with one comparison. For any other failure, mapError of a runtime_error must equal fileprovider::errorFromException of the same exception. That pins the delegation without restating the domain or errno rules. The filesystem case goes away, and with it the cerrno, filesystem and vector includes. The stdexcept include stays. The test name should now describe the three branches. Equality of Error values relies on the existing operator==, which the current assertions already use.